In the CSV export of exercises, the family description column can contain line breaks or extra spacing. These split or misalign rows when the file is opened in a spreadsheet. The exported description should be a single clean line of text.

In EsportaCsv::esercizi each row is built from a query result. The family number goes in as QString::number(famiglia), and its description goes in as Testo(DescrizioneFamiglia(famiglia)). DescrizioneFamiglia probably returns text meant for on-screen display, which may contain newlines or repeated spaces. Those survive into the CSV cell, so a spreadsheet can show the cell as multi-line, or a naive reader can break the row. I will call QString::simplified() on the description before handing it to Testo. That turns every run of whitespace, newlines included, into one space and trims both ends.

I prefer fixing it here rather than in DescrizioneFamiglia, because other callers probably want the formatted multi-line version. I also prefer it to doing this inside Testo, which wraps every text cell and may have to keep whitespace in other fields, such as the exercise names. An empty description stays empty. A test should export an exercise whose family description has an embedded newline and check that the description cell holds a single line.